Every image buffer in the plug-in is zero-filled when allocated. The source image and the working image are both overwritten completely right after allocation, so clearing them is wasted time on large images. Let callers that fill a buffer whole skip the clearing, while every other buffer stays zeroed.

Today ImageBuffer::allocate always goes through allocateLockedGlobal, and that always zeroes the memory. On Windows it uses GMEM_ZEROINIT, and elsewhere it uses calloc. For the source image read from the host, every row is copied in. For the working image, the render writes every pixel. So the clearing does nothing useful, and it costs a full pass over possibly large memory. I'll add a fill choice to allocateLockedGlobal: calloc or GMEM_ZEROINIT when zeroes are wanted, plain malloc or no ZEROINIT flag otherwise. ImageBuffer::allocate takes the same choice and passes it through. Both default to zeroes, so existing callers keep their behaviour. I prefer this to a separate allocation function, because the header bookkeeping in the heap allocator stays in one place.

One subtlety: when the shape is unchanged, allocate returns the existing memory untouched. It doesn't clear it even now, so the option only matters for fresh allocations. The doc comments in the global-memory header and in ImageBuffer's header need updating. Tests should check that the default path still hands back zeroed pixels. They should also check that the unset path allocates the right size, and that it still fails cleanly under injected allocation failure.